Tests of programs that write a file they keep open have no reliable way to know when those writes are done. Polling the file's text or waiting for its size to settle is slow and can be fooled. Tests need a helper that waits until the program has closed the file after writing it.

The test-support header today offers WaitForFileLine and WaitForFile, which poll the text, and a size-quiet wait meant for the end of a burst such as the start-up configuration run in the simulator's log. None of these knows when the writer is actually finished. A quiet wait guesses from silence. A text predicate only works when the last content is known in advance. The kernel already reports IN_CLOSE_WRITE through inotify, and that event marks the end of the writes exactly. I will add a small class. It opens a non-blocking, close-on-exec inotify descriptor held in a UniqueFd and watches the file. Watch returns false when the descriptor or the watch cannot be set up.

WaitClosed reads any queued events. It returns true on the first one and otherwise polls with PollUntil until the deadline. Because Watch is armed before the program runs, a close that happens before the wait starts is still caught. Each read takes up to 1024 bytes of queued events, so the "since the last wait" wording holds only loosely: several closes queued at once count as one. A test should check that a close after Watch makes WaitClosed true, that the wait times out when nothing closes, and that a wait without a successful Watch returns false.